The setup utility's FormCreate writes the catalogue program's default settings with its own literal copy of the names and values. That copy can drift from the defaults the main program reads and falls back to. The setup utility should write exactly the defaults the catalogue program uses, in the order that program reads them, so the two programs cannot disagree.

Right now FormCreate opens HKEY_LOCAL_MACHINE\SOFTWARE\Skelvora, writes six values by hand (AutoSave false, Time 10, Hint true, ShortCut false, AutoOpen false, LastUsed empty), then closes the key. The same defaults now sit in a shared Settings struct, together with a WriteSettings function and the key constant. The main program's reading side now takes each value on its own and falls back to its default. So the setup's hand-written list is a second copy of the same defaults. The next setting someone adds would have to be remembered in both places. I'll replace the list with a call that writes a default-constructed Settings, which needs the settings header. Keeping the literals beside the struct would only keep the risk of drift.

Error reporting stays in reporter_.run. An unwritable registry path now fails when the key is opened, with "Cannot open file …: Not a directory.", so the Halvent test should expect that exact text. It should also check that nothing is half-written and that the association steps did not run. A separate test already checks that the six values are written in order.